The main window shows only a waveform's name, its size and its truncation, so the operator cannot see the waveform itself before or after loading it. I want a way to open a separate "Waveform" window that plots the current waveform. While that window is open, it should follow every change of the current waveform, whether it comes from a file, from the function generator or from a load.

Today the waveform section of TFMain has GET_WFM_Edit, WFM_Size_Label and Trunc_Label and nothing visual. The header needs a button, View_Button, with its handler View_ButtonClick, and a pointer to the view window. I only forward-declare Waveform_View so the header doesn't pull in the plotting code. The window is created on the first click rather than at startup. A plot of millions of samples costs memory, so a user who never opens it shouldn't pay for it. The pointer therefore starts as nullptr, and every use has to allow for that.

Several places change the current waveform: Load_Waveform_BitBtnClick, Load_Function_BitBtnClick and Send_Load_WFM. Rather than have each one reach into the view, I give them one shared step, Waveform_Changed. It is called after GET_WFM_Edit is set, and it refreshes the view only when the view is open. The button also needs building and binding in the section and handler setup. Tests should check that opening the view before any waveform is loaded works, and that a later change reaches an already open view. The memory cost of the open, drawn window is probably worth measuring as well.